The player's keyboard control is thin. Space plays and pauses, Escape leaves full screen, and the wheel over the picture sets the volume. Nothing else works from the keyboard. There is no key to seek, jump to a time, step the volume, mute, change the playback speed, or adjust subtitle and audio delay. When a setting changes, the picture gives no feedback. Users want a proper set of playback keys that work both in the window and in full screen, with brief on-screen confirmation of what changed. They also want a Help > Keyboard Shortcuts entry that lists the keys.

Today the constructor builds an ad hoc QAction for Escape, connected to OutFullScreen. Separately, addPlayerKeys builds an "actionPlayPause" action on Space that it adds both to the main window and to m_ui.videoWidget, since in full screen the picture is a window of its own. It also hooks the video widget's wheel signal to the volume bar. connectBar wires VlcVideoWidget::outFullscreen to OutFullScreen as well. These bindings are scattered across three places, and none of them can be listed or translated for the user.

My plan is to move key handling into its own part of MainWindow, in a separate mainwindowkeys.cpp. There, addKeys fans out to transport, sound, speed and delay keys plus their menus, backed by a PlayerKeys registry, a KeySeek helper and new menus for speed and the two delays. The Escape and Space actions move into that code instead of staying in the constructor and addPlayerKeys. addPlayerKeys keeps only the wheel-to-volume hookup, and its comment shrinks to match. I am also dropping the outFullscreen connection in connectBar. Escape probably ends up as one registered key that is attached to the video widget too, so it still works in full screen. I need to check that the new code really covers full-screen Escape before I remove the old path. I prefer one registry to adding more inline QActions here, because the Help dialog and retranslation both need a single list of keys with their descriptions.

For feedback I am adding an OnScreenText overlay parented to m_ui.videoWidget. It borrows lblPlayPosition's font so it matches the bar's text. It is created right after the waiting label and before addKeys runs, because the key handlers will show volume, speed, delay and chapter changes through it. The Blu-ray menu sits over the picture, so showBlurayMenu blocks the overlay and hideBlurayMenu unblocks it after the menu is gone. Otherwise messages would draw on top of the disc menu.

The key descriptions and menu titles are user-visible text. changeEvent therefore calls retranslateKeys right after retranslateUi on a LanguageChange, before fillBanner runs. The header exposes keys(), onScreenText() and shortcutsAction() so the top-level window can put the shortcuts entry in its Help menu. That window still needs a look to add it.

There are edge cases to cover. Seeking keys must do nothing when the media cannot seek, which is why canSeekByKey exists. Volume steps should respect the preview volume bar being disabled, as the wheel handler already does. Speed and delay menus should be disabled when nothing is playing. Tests should confirm that Space still toggles play and pause and Escape still leaves full screen, both with focus on the video widget. They should also check that only one action owns each shortcut, so Qt does not report it as ambiguous. The overlay must stay hidden while the Blu-ray menu is up, and key descriptions must follow a language change.